Commands reach the controller as bare numbers such as 45, 40 and 86, repeated across tests and script host code with no name to say what they mean. Callers should name commands instead, so a wrong or renumbered command is obvious and the compiler can check what is passed in.

Today ApplicationController::ExecuteCommand takes a plain unsigned number. This test passes 45 to mean "look up the selected word". The script host keeps its own local constants, such as kCommandLookup = 45 and kCommandReadAloud = 85, which duplicate the command table. Nothing ties these numbers to what they mean, and a typo compiles without complaint. There is already a CommandId enum, with kStopAutoScroll for example, so I'll make ExecuteCommand take CommandId.

Code that holds a raw number has to cast it explicitly: the pending-command queue in OnTimer, ControllerViewLink::ExecuteCommand (still only when command is non-negative), AppWindow::OnKeyDown, and the fixture's Run helper, whose tests deliberately use table numbers. The script host's local constants go away in favour of ToInt(CommandId::...), and annotate maps to kAddNote. Here I only swap 45 for CommandId::kLookup. The test's expectations must stay the same: the looked-up word and its languages outlive the selection, and a word with unknown languages still gives 0.